When a track is started while the music folder's file system is slow to answer, for example a network share waking up, the player waits silently with nothing playing. The performer should be told, after a short while, why the track has not started yet, naming the file.

Today updateItuneInfo2B sees player->opening() and just refreshes the display with the title and artist at zero position, then returns. That is correct, because the start will come, but the performer gets no hint that the share is the cause. I want to count the polls spent in that state, reset from startItuneTimer next to tentative_, and call tellFailure exactly once when the count reaches 10. The timer runs at 0.2, so that is about two seconds. Testing with == rather than >= means the message is posted once and not repeated on every later tick. The message uses only the file name from QFileInfo(item->location), not the full path.

The header needs a new openingPolls_ member with a comment. I chose not to reuse tentative_ because it counts something different: ticks before a start that may never come.

The playback test should hold opening for 25 ticks. It should then check that the track timer is still active, that the message line reads the new failure text for "Song 01.mp3", and that play still goes ahead once loaded.